Converting a drawing's old controls should leave the layout settled. Once converted, resetting the controls should change nothing. Exporting the layout, importing it into a new drawing and exporting again should give the same result. No two controls should share an ID. When the regenerations after a conversion never settle the layout, the user should be told so in the conversion's own words once its run has ended, with advice on what to do. Today neither outcome is pinned down, and an unsettled conversion can pass without a word.

The conversion tests already check single relations and link kinds on converted objects. Nothing checks that the converted layout as a whole is stable. Related code is moving towards settling: import regeneration now rounds over the layer while one control's regeneration changes another, at most a few rounds. Link maintenance now keeps only the right relation in a single update, so a second update finds nothing to do. A control's OK button alerts through AlertSettingsUnsettled when the layout does not settle. The conversion should report the same way, through TellUnsettled with LibraryTexts::kConversionUnsettled and the shared UnsettledLayoutTexts::kAdvice. The conversion code itself probably needs a look to find where its run ends and whether it reports there.

For the positive case I loop over every seed up to LayoutCount(), open RandomOldLayout(seed) and run the conversion. Then I expect WhatIsUnsettled to return an empty string, tagging each failure with its seed. The format list passed to it is OldFormats() plus kOtherKindFormat. The new drawing used in the round trip must know the old kinds, because the conversion leaves some objects as they were and their import would otherwise fail for an unrelated reason.

For the negative case, InstallRestlessRegenerator on "FormwrightControl" makes regenerations never settle. After RunConversion, the test expects the alerts to contain an information alert with the conversion's text and the shared advice. I use Contains rather than an exact count, since the conversion may show other alerts too.